Tracing a PNG today has to wait until the whole image is decoded, and only then does it find paths and run the curve stages. For large inputs, the decode time and the trace time simply add up. The wish is to let tracing follow the rows while they are still being decoded. Paths should be found as their rows become available, and their curve stages should run in the spare time. The result must be identical to a normal trace, and failures must be reported the same way.

Today process_path walks the finished Next chain. Lean paths that hold only their outline go through runStages in a pooled record from RecordPool, and runParallel runs them when config.Parallel is set. Path decomposition only calls this after the bitmap is complete. Elsewhere I am adding a RowGate, so that findnext and findpath can wait for rows and do other work while they wait. That other work needs a way to run the curve stages of paths that have already been found, one at a time, before the whole list exists.

So I want a small driver, FoundPathStages. The decomposer hands it each path with add. runOne runs the oldest waiting path and returns false when nothing waits. finish runs what remains, in parallel when config.Parallel is set and more than one path is left, and then serially for anything still marked NotRun. The driver owns its RecordPool, so pooled records are reused both in between and at the end. The header only forward-declares RecordPool, which means the class has to move out of the anonymous namespace. For the same reason the destructor is defined in this file, where the type is complete.

Failures must match process_path. A nonzero status or a std::bad_alloc, which goes to noteAllocationFailure, sets failed_, and finish then returns 1. Unlike process_path, a failure does not stop the later paths, so any path's curve may be missing, and the header comment has to say so. Tests should check that the output is the same whether stages run through runOne, finish, or a mix of both. They should also check that finish with nothing waiting returns 0, and that a failure in runOne still makes finish return 1.